The per-line state array in the line store costs far more memory than it needs to. As soon as any one line gets non-zero states, the store allocates and zero-fills a state entry for every line slot, including the gap. On very large documents where only a few lines ever carry states, that is a large, eager commitment of memory and a slow first write. Memory for line states should scale with the lines that actually have states. Lookup, insertion, gap movement and dropping states must keep their current behaviour.

Today m_states is a std::vector<TLineStates> that is either empty or exactly as long as m_buf, gap included. In SetStates, the first non-zero write calls m_states.resize(m_buf.size()). The vector value-initialises every element, so every page of that array is touched up front even when only one line ever holds states. DropStates frees it by swapping with an empty vector. SetStates writes only the entry of the line it is given. So the array is mostly zeros, and zeros are what fresh pages give us for free.

The plan is to switch the member to TZeroedArray<TLineStates> from platform/ZeroedPages.h. Allocation then becomes a construction of that type with m_buf.size() elements instead of a resize. DropStates becomes an assignment from an empty value. I am not using a sparse map keyed by line, because indices shift with every gap move and insert. The gap-array layout that m_buf uses already handles those shifts cheaply, and keeping m_states parallel to m_buf keeps Phys(i) valid for both.

The gap helpers MoveGapOf and GrowGapOf are templated on std::vector<T>. I will generalise them to any buffer type and derive the element type from buf[0]. GrowGapOf then builds the new buffer as TBuf(newCap). This relies on TZeroedArray offering size(), data(), operator[] and a size constructor, which I still need to confirm in the header. InsertEmpty fills the new slots through &m_states[m_gapStart] rather than begin(), since I am not assuming iterators exist. Any remaining vector-only calls on m_states elsewhere in the file also need checking.

Edge cases include a grow or insert that happens while m_states is empty: the !m_states.empty() guards must still skip it. GrowGapOf on m_states must give zeroed slots in the new gap. Dropping and then setting states again must start from all zeros.

Tests should pin down several things: reading states on lines never set returns zero after allocation; states survive gap moves, inserts and growth at the correct line; InsertEmpty clears reused gap slots; DropStates followed by SetStates works.